The data-center code builds SQL "?" placeholder lists and splits long key lists into batches that fit the database dialect's parameter limit, but both helpers are private to one source file. The upcoming online report feature, and any other data-center code that issues "in (...)" queries over many keys, needs the same behaviour. Rather than copying these helpers, make them shared so every caller builds placeholders and batches the same way. The delete-order, person-page save, delete-persons and move-persons operations must behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. `marks(Count)` builds a comma-separated run of `?` placeholders, reserving `Count * 2` characters up front. `chunks(Keys, MaxParameters, Reserved)` slices a key list into pieces of `qMax(1, MaxParameters - Reserved)` keys, so that a statement's fixed parameters plus one piece of keys stays within the dialect's limit. They feed `DeleteOrdersStatement`, `AddDeleteOrders` (5 reserved), the insert in `SavePersonPage`, `DeletePersons` (6 reserved) and `MovePersons` (3 reserved).

What I need is for these to be usable elsewhere. The online report work adds table and condition-field queries to the data center and a new dialog, and that code will probably issue the same kind of "in (...)" statements over key lists. Because the helpers live in an anonymous namespace, nothing outside this file can reach them. The file already pulls `BindText` from the `DataCenterSql` namespace, which is clearly where shared SQL-building pieces belong. So I'll move both helpers there under clearer names, `ParameterMarks` and `KeyPieces`, and bring them in with using-declarations next to `BindText`. The local definitions go away.

I could have copied the two functions into each new source file that needs them, but then the batching rule, especially the `qMax(1, ...)` floor, could drift between copies. If it drifted, one path might split keys differently or overflow the parameter limit while another didn't. A single definition next to `BindText` avoids that and costs nothing at the call sites.

The edge cases need to carry over exactly. An empty key list gives no pieces, so the loops in `AddDeleteOrders`, `DeletePersons` and `MovePersons` simply don't run. `DeletePersons` also checks `PersonIDs.isEmpty()` before it gets there. When `MaxParameters()` is at or below the reserved count, the floor of 1 still lets the loop make progress, one key per statement, instead of producing zero-sized pieces and looping forever. `ParameterMarks(0)` returns an empty string, which would give invalid "in ()" SQL. The callers avoid this only because they pass non-empty pieces or column lists. The shared version must keep that behaviour and not quietly change it. Pieces must also keep the keys in their original order, since values are bound positionally after the reserved parameters.

Beyond this file, the `DataCenterSql` header needs declarations for both functions, and the implementation needs a home in its source file. The reserved counts at each call site stay as they are; I'm not re-auditing them here. The online report declarations and the new dialog binding are separate pieces of the same feature.

A test should pin down a few things. For `ParameterMarks`, 0 should give an empty string, 1 should give "?", and 3 should give "?,?,?". For `KeyPieces`, an empty input should give no pieces. An input that divides evenly should give full pieces, and a remainder should land in a shorter final piece. When the reserved count meets or exceeds the maximum, the pieces should have size one. Joining the pieces back together should reproduce the input in order. The existing delete and move paths should produce the same statements as before for lists larger than one piece.